The test helper that sets and restores environment variables calls POSIX setenv and unsetenv directly, so the tests using it cannot build on a platform without them. It should set or clear a variable in a portable way, like the rest of the code now does.

The ScopedEnvironment class in this test file saves the old value from std::getenv. The constructor calls setenv when a value is given and unsetenv when it is null. The destructor restores the old value with setenv, or calls unsetenv when old_ is empty. Those two calls tie the test to POSIX. Other code is moving to the shared shell/os/os.h layer for chdir, stat, pids and the executable path. os::SetEnvironmentValue takes a name and a possibly null value, so I use it in both places, with a null value meaning unset. I include the header and leave the capture of the old value alone.

One edge case stays as it was: a variable that was set to an empty string looks, by old_.empty(), the same as one that was unset, so it is restored as unset. The other helper keeps old_ in a std::optional and avoids this, but I am not changing the type here. The existing tests that use this class should still pass on every platform.